When a track is saved to a compressed format whose encoder does not support the track's sample rate, the export picks whichever supported rate is closest, and that can be lower than the track's own. Quietly dropping to a lower rate throws away high-frequency content. Exports should keep the track's rate when the encoder accepts it, otherwise raise it to the next higher rate the encoder offers, and fall back to the encoder's highest rate only when none is higher. The length must not change.

Today nearestRate in the export code walks the codec's supported_samplerates and keeps the candidate with the smallest absolute distance to the track rate. On a tie it prefers the higher one, but any lower rate that is strictly closer still wins. So a track whose rate sits just above a supported rate gets downsampled, which lowers its Nyquist limit. Closeness is the wrong measure. What matters is not going below the source. I am replacing it with encoderRate, which returns the smallest supported rate that is at least the track rate. If every supported rate is below the track rate, it returns the highest one, because there is nothing better. A codec with no rate list still passes the rate through, so formats like wav keep their exact rate. The call site in writeEncoded only needs the new name.

The test is data-driven. An mp3 track at 22050 must stay at 22050. An 11000 mp3 track must come back as 11025, and an 8000 mp2 track as 16000. A wav at 11000 must stay at 11000. Each file is reopened, and I check the sample rate and that the length is still about one second, so the resampling did not stretch or truncate the audio.